The blocking pool runs a fixed set of 16 threads. When a peer stalls, each lh_fetch to it takes one of those threads until it times out. Once 16 such exchanges are running, a fetch to a healthy server waits in the queue behind them. Refusals still get their answer right away, but real work stops. We want fetches to a stalled peer to delay nothing else, however many there are: every exchange should be under way at once, and a fetch to a live server should finish normally while all the stalled ones are still pending.

Today `TaskPool` starts `worker_count_` threads the first time `spawn` is called, through `start_locked`. Any extra tasks sit in `queue_`. `blocking_pool()` is built with 16 workers. An lh_fetch to a peer that never answers keeps a worker busy until the exchange times out. So the 17th call onward, including a fetch to a server that would answer at once, waits with nothing to run it. The current test only shows that refusals avoid this. Refusals are answered without touching the pool, so the test misses the real problem.

Raising 16 to some bigger fixed number would keep that many idle threads alive in every process for no benefit. Instead I want the pool to grow only when it needs to. `spawn` pushes the task, then starts one new thread if the queue now holds more tasks than there are idle threads (`queue_.size() > idle_`), as long as `threads_.size() < max_workers_`. `work()` increments `idle_` before it waits on `ready_` and decrements it after waking, both under the mutex, so the count stays consistent with the queue. Threads never exit until shutdown, so the pool only grows. After a burst, the idle threads stay around and are reused. I'm setting the blocking pool's limit to 512, which is high enough that stalled peers don't realistically use it up. `async_pool` stays at one thread per core, and the header comments need to say that.

Edge cases: thread creation can throw `std::system_error`. Ignoring that would leave a task in the queue that may never run, so I'll call `fatal` with a clear message. A `max_workers` of 0 still becomes 1. Shutdown is unchanged: once stopping and the queue is drained, `work()` returns.

The test harness's loopback listener has a backlog of 16. With 40 stalled connections arriving at once, some of them could sit unaccepted, so the backlog goes to 128. The stalled exchanges in the test also get `connect_timeout` set to 30 seconds, which is longer than the test's 20-second wait, so none of them can resolve during the test.

The test should check three things. First, all 40 stalled requests actually reach the server; I'll use `ASSERT_EQ` against `kStalled`, not the current lower threshold of 16. Second, the two refusals still come back with their exact texts. Third, a GET to a separate live `TestServer` that answers "da" resolves as "ok" while every stalled call is still pending. The test then confirms the stalled resolver's texts are still empty. It needs renaming, since it now covers more than refusals.